When export or publish runs without a work folder, it creates a fresh temporary folder and leaves it behind, and its work files pile up under the system temp directory. That folder should be removed, with everything in it, once the command finishes. A folder the user passes with --work must stay.

Today the publish command calls TWorkFolder::Fresh() when --work is empty. TWorkFolder's destructor only closes the lock descriptor, so the folder and its contents outlive the run. Export uses a separate TExportWorkFolder, so the two commands decide this in different ways. I want one factory on TWorkFolder that returns the given folder as-is, or a fresh folder marked as scratch. A shared Release() then closes the lock and, for scratch only, calls remove_all with an error_code, so the destructor never throws. The destructor and move assignment both go through Release(). Move construction and move assignment must hand over the scratch flag and clear it on the source. Otherwise a moved-from object would delete the folder the new owner still uses.

While I'm in these commands, I'm moving the repeated --work, --data-root and --seed options into shared helpers. The test should create a scratch folder and move it into another object. It should then add a subfolder, check that everything is gone when the scope ends, and check that an explicitly given folder survives destruction.